Every value the multicast feed sends is fixed. A table entry such as "-20..20" or "1000+7" is read only for its leading integer, so a receiver sees the same numbers in every packet and cannot be tested against changing data. I want a Simulate setting under [MCast]. With Simulate=1, ranges wander within their bounds and counters climb by their step, wrapping at the field's width. With Simulate=0, output stays exactly as it is today. A SimulateSeed setting should make runs repeatable, and the seed in use should be reported in the output.

Today each field in a table section like [Route] is turned into one constant by the integer rule. For "-20..20" that gives -20, for "1000+7" it gives 1000, and for " 9 .. 3 " it gives 9. That constant goes into the record on every pass: RouteNumber and AllTrunksBusyTime as 32-bit big-endian, AllTrunksBusy as 16-bit little-endian, ten bytes per record after the header. The range and counter syntax is already accepted but does nothing, which is why the data never moves.

I'll keep that rule as the whole behaviour when Simulate is 0. Existing configurations then produce byte-for-byte the same packets, and only a deliberate opt-in changes anything. When Simulate is 1, each value gets its own state, seeded from SimulateSeed so two runs with the same seed walk the same way. A range starts at its lower bound and takes steps that stay inside the bounds. A counter starts at its base and adds its step on each pass, truncated to the field's width. The seed should be echoed as "SimulateSeed=5" so a run can be reproduced from its log.

Several edge cases need care. A reversed range with spaces, " 9 .. 3 ", has to be normalised, so under simulation it starts at 3 and stays within 3..9, while the plain rule still reads 9. A counter of 65535+2 in a 16-bit field must wrap straight away on its first step rather than overflow into the next field or saturate. A plain constant such as 77 must never move.

The test should run the same two-route table twice. The first run, with Simulate=0, should yield exactly -20, 250, 1000, 9, 65535, 77. The second, with Simulate=1, should take 40 packets and check three things: the first packet equals the starting values, every range value stays inside its bounds, and the constant stays 77. With UpdateRate 0 a raw receiver may miss passes, so for the 32-bit counter I should only assert it never decreases, not that it moves by exactly 7. Finally, the last packet should differ from the first, the 16-bit counter should end below 65535 to prove it wrapped, and the process output should show the seed line.